When one thread decides the process is ending, other threads can still print console lines afterwards, so the deciding thread's final error message is not the last thing on the console. Once the end is decided, lines from any other thread should be dropped and the deciding thread's own lines should still print. That way the last words stay last and are easy to find.

Today write_console_line probably prints whatever any thread passes it. After one thread calls decide_exit (from startup/exit.hpp), other threads keep writing until the process actually terminates. Their output lands after the decider's final error, which buries the message that explains the exit. The fix belongs in the console writer. Before printing, it checks whether an exit has been decided, and if so, whether the calling thread is the one that decided it. I want the decider's thread identity recorded when the exit is decided, not a plain "exiting" flag, because the decider must still be able to write its last words after deciding. Lines written before any decision must be unaffected.

A death test should pin this down. It writes a warning on the main thread, then a separate thread decides exit code 255 and writes an error. Back on the main thread, a late error is written, everything is flushed and the process _Exits with 255. The stderr regex must match exactly the warning followed by the decider's error, with "too late" absent.